When the serial adapter is unplugged while the link waits for a slow answer, such as the roughly 42-second EPROM checksum on a BW module 2, the command exchange should fail promptly instead of sitting out the full wait. The failure should be reported only once, not again on later exchange attempts.

Right now, ExchangeCommand probably keeps waiting for the reply until its own timeout runs out, even after the port has vanished. For a checksum that takes about 42 s, the user stares at a dead wait for an answer that can no longer arrive. The existing test only covers an adapter that is already unplugged before the exchange starts, and that case is reported. Losing the port mid-wait is a different path. The wait loop has to notice that the port is gone and stop. I'd rather check port state inside the wait loop than shorten the timeout, because a shorter timeout would break the slow checksum on a module that is still connected.

Edge cases: a second exchange on the dead port must still return false, and it must not log the failure again. The test should schedule Unplug("COM1") at 1000 on the rig host and call ExchangeCommand("g0020", 10). It should assert that the call fails, that it returns in under 2000 elapsed ticks, that exactly one log entry appears, and that a repeat call fails without adding a second entry.